The decoder core keeps its own C++ struct for the three progress callbacks, separate from the function-pointer triple the plugin's C interface hands over. The output appenders also use names unlike the host-facing ones. I want one shared callback type and consistent names, so the glue code stops duplicating and translating.

Right now the decoder header declares a C++ struct in namespace decoders that holds a ProgressStartFn, a ProgressStepFn and a ProgressEndFn. The fields are named start, step and end, and all default to nullptr. RunDecoder takes that struct, fails at once if any pointer is null, and calls the three in turn while it steps through the input. The exported C header already defines the three function-pointer typedefs. So the plugin's global callback storage is this decoders-side struct, and the C-facing code probably has to match it up by hand. I'm putting a C-compatible DecoderCallbacks struct in the C header, with fields ProgressStart, ProgressStep and ProgressEnd in the order SetCallbackProgressAddr takes them. Then I'm dropping the C++ struct. I'm not keeping it as an alias, because two names for the same thing is exactly the duplication I'm removing.

A C struct has no member defaults, so the global g_progress gets explicit nullptr initialisers. Without them its static storage would still start every pointer as nullptr, so the missing-callback check in RunDecoder would still hold. RunDecoder's declaration and definition switch to the new type, and the semantics stay the same. At the same time I'm renaming FilterOutput's append and appendText to AppendOutput and AppendOutputText. That means updating every decoder, including the Velden one, plus the tests. The MissingCallbackFailsWithoutTouchingTheOutput test should keep covering each of the three null positions through aggregate initialisation of the new struct. The abort path should still append "* Aborted" and return success.